Parameterized tests in the preview tests, and elsewhere in the suite, get names that say nothing or that each suite builds its own way. The page-fit cases show up only as numeric indices, and the output-mode cases use a one-off lambda. When a case fails, the log should say which case it was, for example the page size, and every test should name its cases the same way.

Right now `PageFitTest` is instantiated with no name generator, so gtest labels the cases 0, 1, 2. A failure then tells you nothing about which width and height went wrong. `OutputModeTest` has an inline lambda that wraps `test.param.what` in a std::string. Other suites carry their own copies of this lambda, and one of them also turns every non-alphanumeric character into an underscore by hand. I want one shared helper in a support header, `test_support::NameBy`. It should take either a pointer to a member field or a callable on the parameter, and it should do the sanitizing once, so that spaces and punctuation like "800 by 400" come out as valid test names.

For the fit cases I build the name from the width and height, cast to int, since the values are floating. I need to check that no two cases end up with the same name after sanitizing, because gtest rejects duplicate names. `OutputModeTest` just switches to `NameBy(&ModeCase::what)`. A test of the helper should pin down the sanitizing, and that a label that is empty or fully replaced still gives a legal, distinct name.